Requests fail whenever no default server is configured, even when they don't need one. A request aimed at a named server should go through without a default. An all-servers request with no server named should also work as long as at least one server is registered. Only a request that really goes to the default server, or one made against an empty registry, should fail for lack of a default. Today users have to set a default server that they never use.

Right now NewRequest always calls registry.ReadDefaultServer() first and returns its error if that fails. It does this even when an explicit server is passed, and the comment says so on purpose. The real target is picked only afterwards. So a named-server request breaks when no default is set. NewMarkedRequest passes along whatever getServerIfExists returns. For an all-servers request with nothing named, that is probably an empty optional, which again falls back to the default. I want NewRequest to read the default only when no server is given. The simplest form is to pick the target Result up front: the given server when one is present, otherwise ReadDefaultServer.

The all-servers case needs its own handling. The fan-out sends the method, endpoint and payload to every server, so the server the request is first built for only acts as a carrier. In NewMarkedRequest, when no server is named and target.allServers is set, I'll pick a template server. That is the default when it is set and registered, otherwise the first entry in registry.Servers. With an empty registry, I'll return the default's error so the message stays familiar. I'd rather put this in NewMarkedRequest than loosen NewRequest, because a plain request with no server should still require the default.

Tests should cover these cases:
- a named server with no default set: succeeds and targets that server
- an all-servers request with no default set: builds against the first registered server and has IsAllServers set
- an all-servers request with a default set: uses the default
- an empty registry with all-servers: fails with the missing-default error
- a plain request with no default: still fails